Tracking a pass from part-way into a video currently has to decode every frame from the file's start, which wastes time on long videos. The reader should begin at, or a little before, the frame holding the requested start time. The frames it hands out, and their times, must match what a full decode would give.

Today FrameReaderOpener takes only the error out-parameter, so every reader starts at the first frame. TrackingJob::work and the CLI's runTrack already know request.fromUs, but they cannot pass it on, so the caller has to skip over everything before it. I'll add a fromUs argument to the opener and pass it through. The contract is loose on purpose: a reader may start early but never late. A seek lands wherever the container lets it, and the caller already passes over frames it doesn't need. The test lambdas in the TrackSession tests need the new signature.

In the GStreamer reader, times are counted from the file's first frame. After a seek that frame is never decoded, so its time has to be set some other way, probably from a preroll. The first buffer after a seek starts where the seek landed, so its start should be taken back from its true end by one frame period. lastStartUs needs to start at -1 so that a frame at relative time zero still passes the increasing-times check. A test should open the reader part-way into the webm and the mp4, at 3000000 and 3020000 µs and at an odd time, 2500001 µs. It should check that the first frame is at or before fromUs but not more than about a second earlier, and that every frame from there to the end matches the full decode in time, content and duration.